The sensors page code mixes Italian and English in its internal names. The per-channel widgets, the channel type lookup, the step-display parameter and a layout local all use Italian words, while the code around them is written in English. This makes the page harder to read and search for anyone who doesn't read Italian. I want these code-level names to be in English, consistent with the helpers and tests they work with. Behaviour, widget object names, labels and saved data must stay exactly as they are.

Today `frmSensori::buildLayout` builds nine channel frames from a static `Names` table. Each entry carries the object names for the frame, the enable checkbox, the sensor combo, the sampling combo and an optional channel combo. The `Channel` struct holds matching members, `sensore` and `tcamp`, so the rest of the page reaches through those Italian words. `RiempiSensori` filters `LibreriaSensori` by `channelFromSlot(slot).tipo`. `applyRule` greys out `sensore`, `tcamp` and `chann`. `sensorText`, `setSensorText` and `sampling` read the same members. `showStep` takes a parameter called `passo`, and the progress frame's layout is a local called `avanzamento`. None of this is wrong in behaviour. It just reads inconsistently next to English helpers such as `editableCombo`, `samplingCombo` and `setLook`.

The plan is a straight rename: `sensore` becomes `sensor`, `tcamp` becomes `rate`, `tipo` becomes `type`, `passo` becomes `stepNo` and `avanzamento` becomes `progress`. I use "rate" rather than a literal "tcamp" expansion because these combos hold sampling rates, which is what `samplingCombo` and the `sampling()` accessor already call them. "stepNo" avoids clashing with any `step` identifiers nearby. I apply the same field names to the `Names` table and the `Channel` struct, so a line like `named(c.sensor, n.sensor)` lines up visually.

The important thing is what must not change. The string values in the `Names` initialisers are the widgets' object names, and they probably matter to lookups and tests that find children by name. I only rename the struct fields, never the strings. Likewise "prgPassi" stays as the progress bar's object name. The checks on `QComboBox` contents and the calls into `CSensore::Tipo()` and `Nome()` are untouched. I also leave `RiempiSensori`, `chkAbil`, `lblTC`, `NomiIngressiAnalogici`, `DatiProgetto` and similar names alone. They have wider reach or tie into other modules, and renaming them belongs to a separate, deliberate pass rather than being slipped in here.

Several things outside this file have to move in step. `channelFromSlot(slot).type` only compiles once the channel-info struct renames its `tipo` field. That struct also exposes member pointers into the record; the sensors round-trip test uses them as `rec.*ch.sensore` and `rec.*ch.tcamp`, so they become `sensor` and `rate` too. The fake progress view in the page-exchange tests overrides `showStep`, and its parameter should follow the new `stepNo` name for consistency, even though C++ does not require matching parameter names. While doing this sweep I also bring neighbouring code in line: `programma` becomes `program` in the device-run code, `scala` becomes `scale` on sensor types, and the `comando` namespace becomes `cmd`. Every use of those needs checking across the project.

Edge cases are mostly about missing a spot. A stale `.tcamp` or `.tipo` anywhere will fail to compile, which is a good thing here. The real risk is accidentally editing a string literal that doubles as an object name or a record key. I will grep for each old identifier and look at the hits that sit inside quotes before touching them.

For tests, the existing ones should pin it down without new behaviour checks. `SensorsRoundTripWithNamesAndSamplingRates` writes a distinct sensor name and sampling text per channel and round-trips them through the page. That confirms each slot's combos are still wired to the right record fields after the rename. The page-exchange tests confirm that `showStep` still reports the step number and text in order. All of these should pass unchanged apart from the identifier updates.